Reading a JSON object costs more than it should. Every member is first gathered outside the object and then moved again, one at a time, into the object's own storage when the object closes. Documents made of many objects, such as arrays of records, pay that second pass for every member. I want objects read with each member built once, where it will stay, and for the object to keep that storage as it is. The result must not change: members keep their order, and a repeated key keeps its first position and takes its last value.

Today `read_object_into` pushes each member onto `pending_members_`, a stack shared by all objects. Nested reads can reallocate that stack, so the code keeps an index into it rather than a reference. When the object closes, it places an empty object in `into` and calls `assign_members` over the range from `base` to the top. That call reserves the exact size, moves each member across, settles repeated keys, and builds the index past `kLinearScanLimit`. The object already gets one allocation of its own, so the shared stack saves nothing. It only adds a second move of every key and value.

My plan is to build each object's members in a local `std::vector<JsonMember>` and hand the whole vector to `JsonObject::from_members`. That function has to take it by moving the vector, not by copying members out of it. In `JsonObject`, `from_members` will adopt the vector and then call a private `settle_members` that holds the indexing and repeated-key logic now inside `assign_members`. I will remove `assign_members` from the header, but first I need to check whether anything else in the project calls it. Holding a reference from `members.emplace_back()` is fine here, because a nested container value is read into `pending_`, not into `members`. Nothing touches `members` until that member is complete.

A local vector loses the exact-size reserve. Without a good starting capacity it would regrow several times for wide objects. I will keep one guess per nesting depth, taken from the member count of the last object at that depth. Runs of similar objects inside data arrays should then usually reserve exactly right. Each guess starts at 4 and is capped at 64, which also lets it fit in a `uint8_t` array of `kDepthBudget` entries. A guess that is too high leaves slack in the adopted vector, and the cap bounds that waste. A guess that is too low just regrows. I also need to confirm that `depth_`, which counts down from `kDepthBudget`, is already decremented by `enter_container` before I use it as an index, so that it stays inside the array. The guess is updated before `++depth_` restores the depth.

Empty objects return early and leave the guess as it was, which seems right. On a parse error the local vector is freed during unwinding. The old code left leftover entries on the shared stack instead. The constructor's reserve for `pending_members_` goes away, and `std::min` needs `<algorithm>`.

I considered keeping the shared stack and moving out a slice of it. That still moves every member a second time, so it does not fix the cost. Reserving per object and adopting the vector is the simplest way to touch each member only once.

Tests should check that repeated keys keep their first position and last value, including in objects past `kLinearScanLimit`, where the index is built. They should cover nested objects and arrays as member values, arrays of objects whose sizes vary and go well beyond 64 members, empty objects mixed in between, and errors partway through an object at several depths. In every case the result should be the same as before.